When a comment is deleted, the algorithm parameters still point at it as the comment the editor last showed. Anything that later reads that current comment reads a deleted object. Deleting the current comment should clear it. Deleting a comment the parameters don't hold should change nothing.

TAlgoParms keeps CurrentComment, the comment the editor last showed. Deletion falls through to TKVSectionParms::DeleteTMEvent, which knows nothing of that pointer. So after deleting the current comment, GetCurrentComment still returns the freed object, and the next read goes through a dangling pointer. I'll override DeleteTMEvent in TAlgoParms. Under the section lock, it nulls CurrentComment when the event matches, then hands off to the base. This is cleaner than having the editor clear it, because every caller that deletes gets the behaviour. I check for a null event so a null delete doesn't match an already-null CurrentComment in any meaningful way.

The test extends the ordering test. Deleting a stranger TComment that was never added must leave SectionCount at 2, and the base presumably ignores unknown events, which is worth confirming. Deleting GetCurrentComment() must leave it nullptr and leave only "late" shown across 0–8000.